Saving a flattened movie, or exporting one to MPEG-4, fails when the chosen file name is near the file system's limit, even though that name is valid on its own. A name of up to 255 bytes should save normally. This includes names with multibyte characters, where 85 CJK characters already make 255 bytes. A name that really is too long should fail with an error and leave nothing in the destination folder. Users pick long descriptive titles, and a save that fails on a legal name, or that leaves stray files behind, is confusing.

Flattening and MP4 export write their output to a temporary file beside the destination and then move it into place. The temporary name is probably built from the destination's own name plus some marker or suffix. If so, a destination name that is legal at exactly 255 bytes gives a temporary name past the limit. Creating it then fails with a name-too-long error, and the save fails for a name the user is allowed to use. I still need to confirm how FlattenMovie and Mp4Exporter::ConvertMovieToFile build that name.

The fix I want is a short temporary name of its own in the same folder. It must stay in the same folder so the final rename is still atomic on one file system. Cutting the destination name down to fit would also work, but it means counting UTF-8 bytes and never splitting a character, and cut names from two long titles could collide. A short name chosen on its own sidesteps all of that. The same problem probably affects the other writers that replace a file through a sibling: the movie settings writer, the whole-file writer and saved setups. It makes sense to give them one shared helper and extend their tests to 255-byte names as well.

The edge cases are a 255-byte ASCII name with a .mov extension and 85 CJK characters with no extension. Both sit exactly at the limit in bytes, not in characters. The MPEG-4 path needs its own row at 255 bytes, since it goes through the exporter rather than FlattenMovie. A 256-byte name must fail with a nonzero result and must not leave a temporary file behind.

The test builds a small two-picture slideshow and writes it to a fresh temporary folder under the parametrised name. For the MP4 row, the intermediate source movie goes into the fixture directory so that only the output lands in the checked folder. The folder listing includes hidden files, so a leftover dotted temporary would show up. The test then checks that the listing holds exactly the name, or is empty for the failing row. When the file is written, it also probes the result: the video must be h264 and the duration within 0.05 of 2.5 seconds. That proves the long-named file is a real, complete movie and not just an entry in the folder.